The editor's pause freezes the whole gameplay root instead of the screen the level is actually played on. The editor also cannot show or hide a level's editor icons, since that call does nothing. Pausing and the icon toggle should act on the active gameplay screen. Ending a play-test should go through the game's editor link rather than a separate global hook. The game and the editor should agree on one channel between them.

Right now EdRootBhv takes a lot of its meaning from gGameplayRoot. HasGameplayScreen checks only whether that root exists. PauseGameplayScreen sets its InputEnabled and UpdateEnabled to 0 by hand. ShowGameplayEditorIcons ignores its argument entirely. Start installs a lambda into gReturnToEditorHook, and the destructor clears it. Now that there is a GameplayScreenBhv published as gGameplayScreen, with its own SetPaused and ShowEditorIcons, the editor should talk to that instead. The game also has an EditorLink with a ReturnToEditor slot, which the editor should fill. Writing the root's flags by hand bypasses whatever SetPaused does. I'd rather let the screen own its pause state. The pause-game checkbox in the main palette still works on the root, so the two must not get mixed up. RestoreLevelFromHistory stays empty, with a comment explaining that no level editor history exists yet.

The destructor must still only clear the link when gEdRoot is this instance. PauseGameplayScreen and ShowGameplayEditorIcons dereference gGameplayScreen, so callers presumably check HasGameplayScreen first; that needs a look. The tests need a real GameplayScreenBhv under the gameplay root, set as gGameplayScreen. They should check that F1 pauses the screen's flags, not the root's, and that the pause toggle still freezes the root while leaving it drawn. They should also check that the link is set on Start and cleared on destruction. The on-screen test should check the screen owner's UpdateEnabled.